The revision command checks `--to` and `--encoding` only after the command line is parsed, inside the run step, with its own hand-written messages. Other usage mistakes are reported by the argument parser. So a misspelt target such as `--to cod` is reported differently from other bad options, and the help text only spells out the target names in prose. I want unknown targets and unknown encodings rejected up front, the same way the parser rejects other bad arguments. `--to` should still take a comma-separated list of procedure, module, log and code. When `--to` is absent, the stored defaults should still apply.

Today `--to` is stored as an optional string. In the run lambda, `ParseTargets` splits it on commas with `getline` and looks up each piece with `revisions::TargetNamed`. On a miss it prints "--to: unknown target ..." and returns `kUsage`. Before that, `CheckCommonOptions` runs the encoding check and returns `kUsage` for an unknown code page. Both checks are a second validation pass after CLI11 has accepted the arguments. That is why their errors look and behave unlike parser errors, and why a bad value gets past `--help`-style checking entirely.

The shared code is moving in the same direction. `AddCommonOptions` is gaining a CLI11 validator on `--encoding` that builds the same "unknown encoding" message, and `CheckCommonOptions` goes away. It also now takes a `Reach` value instead of a bool, so every caller must pass one. For revision I pick `Reach::kWritesInProject`. The command writes files and needs `--project`, which its old call, leaving the bool at its default, probably already implied. Once `CheckCommonOptions` is gone, the call at the top of the run lambda has to go too.

For `--to` I could keep the string and move `ParseTargets` into a CLI11 `check`. That would still parse the string twice and keep the enum lookup private to this file. The error command's `--kind` now binds straight to an enum through `OneOf` over name/value pairs. I'd rather match that. `--to` becomes a `std::vector<revisions::RevisionTarget>` with `delimiter(',')` and the `OneOf` transform, so CLI11 does the splitting and the name-to-value mapping. It gets `type_name("TARGET")` so the help shows the value kind. The pairs come from `revisions::kRevisionTargets` and `revisions::TargetName`. That keeps the accepted spellings tied to the revisions module, not to a second hand-typed table. With that, `ParseTargets`, `<sstream>` and the string member all go.

The run lambda becomes simpler. It starts from an all-false array of four flags. If the vector is empty it loads `core::StoredRevisionTargets`, and otherwise it sets one flag per listed target. The check that nothing is selected, with its hint about `--to` and the Revision/Code setting, stays. The loop that toggles `chkRevision`/`ClickRevision` now indexes a plain array instead of dereferencing an optional.

A few edge cases are worth considering:
- Stored targets are now read before the `--text` file, not after. That only changes which error shows first when both fail, and I think that is acceptable.
- A repeated `--to`, such as `--to code --to log`, now accumulates into the vector. That seems a reasonable reading.
- Duplicates like `code,code` just set the same flag twice.
- How CLI11 treats an empty piece, such as a trailing comma, needs a look rather than an assumption.
- Once CLI11 rejects a bad value, the exit status and message format follow the app's parse-error handling, not `kUsage` from this lambda. I should confirm that handling still yields a usage status.

Tests should pin these down:
- `--to bogus` fails at parse time, and nothing is read or written.
- `--to code,log` selects exactly those two targets.
- Without `--to`, the stored defaults apply.
- With no stored targets and no `--to`, the "no revision target" message appears.
- An unknown `--encoding` is rejected by the parser for revision, as it now is for the other commands.
- The help lists TARGET and the accepted names.